Today, after a search shows its result count in the shared full-text label, starting the text index overwrites that label. Once the index is ready, the label is left blank. The count of the last search should come back instead, so the user can still see what the search found.

The show lambda in startFullTextIndex writes progress into lblFullText while the index is building. It marks that text with the "indexSays" property. In the default branch, once the state is no longer building, it clears the label if the index was the last writer. That clear is what throws away the search count. showSearchCount already resets "indexSays" and sets the text, so the label has only one writer at a time. What is missing is a memory of the search's text.

I want showSearchCount to keep its message in a "searchSays" property. It stores an empty string when nothing is searched. The index lambda then restores that property instead of clearing. An empty search still ends with an empty label, and a label the index never wrote stays untouched. The alternative, having the index call showSearchCount again, would recompute against whichever tree is current. Restoring the stored string gives back exactly what the user saw last. The test should search, start the index, wait for Ready, and check that the count text is still there.